Building an index streams every entry through the leaf writer, and today each entry brings its own freshly allocated key. With millions of entries, that is one heap allocation and free per entry, which slows index builds and churns memory. Feeding entries into the leaf stream should allocate nothing per entry once it is running, and the output tree should stay exactly the same.

LeafStream::add currently takes an IndexEntry by rvalue and moves it into buffer_, so the caller has to hand over a new key every time. Both feeders of buildGathered do this. The memory path calls copyTo into e and then moves e away, which leaves e empty. The merge builds a new IndexEntry for each memory entry and moves heads[best] out, so the reader refills an empty key. When a leaf is written through storeLinked, its entries go away with the node. Every key is allocated once and freed once.

I want add to take a const reference and copy the entry into storage it already owns. When a held leaf is written, a new store member sets prev and next, stores the page, and pushes the last entry as the separator into above_. It then moves the leaf's entries into written_, a pool of entries whose keys keep their capacity. add takes an entry from that pool when one is there and assigns key, row and child into it, and only copies fresh when the pool is empty. That way steady state allocates nothing per entry. This means I stop calling storeLinked from emit and finish. The merge's std::function signatures and callers change to const references, and the merge's memory path reuses one IndexEntry. A test should check that a large build gives the same pages, links and distinct count as before, including the single-leaf root case and the duplicate and out-of-order refusals.